Store failures reach people as prebuilt message text. The web server's 503 page, the command-line tools, the display and the monitoring service each just show whatever string the store error carries. Store errors should carry what went wrong, and every place that shows one should turn it into text the same way, so the wording stays consistent and can be translated.

Right now, when controllerAnswer throws a StoreError, WebServer::answer catches it and builds a 503 error page from e.message(). That means the store layer decides the wording shown to the user. The same pattern repeats in the CLI commands, the display, controller polling, the monitoring service and startup. Database::addressProblem and initProgramLanguage even return a QString. I want the store to report a structured Error and leave the wording to one model-level function, errorText, so every caller shows the same phrasing. The other option is to keep message() and format it at the throw site, but then the text stays inside the store layer.

In this file that means including model/error_text.h and building the 503 page from errorText(e.error()). The 503 status, the content type and the 404 fallback stay as they are. A test should throw a StoreError from a controller route and check that the 503 page contains the text errorText gives for that error.